Drop the option for ConvertIgesFile to hand its intermediate data (the IGES model and the transferred shapes) back to the caller so that freeing can be skipped or deferred. Conversion should always release its own data when it returns. That keeps the interface simpler and gives ownership one clear rule.

Today ConvertIgesFile takes an optional std::shared_ptr<void>* leftovers. Inside the Guarded lambda it heap-allocates a Conversion with make_shared, loads the document, and runs Map. If the pointer is non-null, it moves the Conversion into that slot, so the caller keeps the IGES model and shapes alive. The header comment describes this as meant for a process that ends right after conversion and wants to leave freeing to its exit. It is an odd, type-erased ownership handoff in a public signature. ConvertIgesBytes never offered it.

I am removing the parameter and its comment. Conversion becomes a plain local in the lambda, so its destructor runs before Guarded returns, on both the success and failure paths. The default argument means most callers compile unchanged. Any caller that passed a leftovers pointer still needs a look and must be updated. A test should check that the ok/false results and the reason text are unaffected.